Each lab-mechanical program's view source ends with its own self-registration block: a static ProgramInfo with edition, title, window shares, dialog ids and help settings, plus a VEMTRA_REGISTER_PROGRAM call. This mixes program metadata into the view code and scatters it across many files. The Lbprm view file should no longer register itself. It should expose its string table and a way to create its view, so registration can be handled outside the view file.

Today the Lbprm source keeps its view class and its Strings() function inside an anonymous namespace within vemtra::lbprm. At file scope it defines kProgramFacts (edition 2017, the Lbprm title, 0.90 width and height shares, help dialog 130, key dialog 133, kKeyIds1052, OkForm::GridNoSettings). It then calls VEMTRA_REGISTER_PROGRAM with a lambda that makes a CLbprmView. Because Strings() has internal linkage, nothing outside this translation unit can reach it. That is part of why registration has to sit here. The same self-registration block appears in Torsh, Trxcs, Ucmpr, Hcspc, Cmpct, Cydef and Trxsp, and those files drop it too.

I'll close the anonymous namespace right after the view class, so that Strings() gets external linkage. I'll also add a NewView() that returns a std::unique_ptr<CDataSheetView> holding a CLbprmView, so callers never need the class type. Both are declared in a new lbprm_view.h, which becomes the first include. After that, the program_registry.h include and the whole kProgramFacts/registration block go away. I chose a factory function over exposing CLbprmView, because the view class can stay internal. The facts have to land somewhere central with exactly the same values; that registry location still needs a look. Otherwise the program silently disappears. A test should check that Lbprm is still registered with the same title and dialog ids, and that NewView() returns a non-null view.